In the subject-structure printout, a column title that would overlap the title before it is already pushed right so that it reads in full. The values in the detail rows stay at their designed positions, though, so they drift out from under their titles. A value can also run into the next column's text. The values of each column should move with their title, and each value should be cut short before the next column begins, so the printed table lines up and stays readable whatever the length of the translated titles.

Right now the constructor calls PlaceTitleRow on QRBand1 first. That function shifts a title to the right of the previous label's end whenever the designed Left would cause an overlap. After that, the detail fields are placed on their own: N from Table2, NOMBRE from Table3 and a run of Table2 fields through PlaceFields, each at its fixed Left and Width. Nothing ties a field to its title, so a shifted title leaves its values behind. A wider field, such as SESI at width 97, can also overrun whatever has moved next to it.

I'll have PlaceTitleRow take the value elements in title order. It adds each title's shift to the matching value's Left, then clamps each value's Width so it ends one unit before the next value's Left, and never below zero. To get there, PlaceFields has to return the elements it creates. The detail fields must then be built before the title row, so the calls move up above it. The N and NOMBRE elements keep their own tweaks (right alignment, and size 7 for NOMBRE) and go at the front of the list, followed by the PlaceFields results, so values[i] sits under titles[i]. The order and count of titles and fields must match. There are 13 on each side here, and only the first min(values, titles) pairs are adjusted. I considered working out shifts separately in each form. Doing it inside PlaceTitleRow keeps one rule in one place. The connections print form calls the same function, so it gets the same reordering.

Edge cases: a column with no shift keeps its Left. The last value is never narrowed because no neighbour follows it. A value whose next column ends up to its left gets width 0 rather than a negative one. A test should pin these down. When a long caption pushes a title right, the value under it moves by the same amount. The previous value's Width ends up at most the next value's Left minus 1 minus its own Left, and unshifted layouts stay the same apart from that clamp.